A scaling factor typed as a negative hexadecimal, such as "-0x10", reads as +0 today. Decimal reading takes only the "0" before the "x", so atof's decimal reading is -0. The field should keep that sign, so that decimal-prefix reading matches atof bit for bit, sign of zero included.

Today parseScalingText checks whether the mantissa starts with "0x" or "0X" and, if so, returns 0.0f before it reaches strtod. strtod would read "0x..." as hexadecimal. The decimal prefix is the single digit 0, with whatever sign came before it. For "-0x..." that reading is -0, yet the code gives +0. Elsewhere it keeps the sign of zero, since "-0" goes through strtod. The header promises that text is read for its decimal prefix alone. So the hex case is the odd one out.

I could rebuild the prefix and pass it to strtod, but the answer is already known. The only question is the sign, and start points at it, because leading blanks are skipped there. So I return -0.0f when *start is '-' and 0.0f otherwise, and a leading '+' still gives +0. The header comment should give "-0x10" as an example. A test should compare the bits of the result for "-0x10", since EXPECT_EQ treats -0 and +0 as equal.